The factoring tests no longer fit the project's narrower line-length limit. Several long calls, asserts and table rows run past it, so the formatter flags the file. Reflow them so the file is clean under the tighter limit, with no change in behaviour.

Separately, the comment on the p-1 plain-powering agreement test no longer matches its number list. The list also repeats values that the 4-to-2000 loop already covers. Trim the list to the cases the comment names and correct the comment, so that a reader can trust what each extra number is there to exercise.

The neighbouring sources are being reflowed to a shorter column limit, and this test file has to follow. As written, several lines run past the new limit. These include the `ClassicView` construction in `classic_trace`, the lambdas passed to `classic_trace` in the two `PminusOneRandomBase` tests, and the failure streams in `result_is`. They also include the `regex_search` call in the JSON view test, the rows of the explanation table, and the `--help` check at the end. None of these need new logic. They need line breaks where the formatter would put them.

In `result_is`, I move the `<<` chain onto a continuation line under `AssertionFailure()`. I split the long `if` condition after `&&`. In the explanation table, a row that no longer fits gets one brace-initialised member per line. Short rows keep their single line, because the formatter only breaks what overflows. The `EXPECT_NE` on `run_to_end(...).out.find(...)` breaks before `.out`, which keeps the program path and the search text readable. I hand-check that each reflowed expression keeps the same operands in the same order, so every assertion stays the same assertion.

The one change that is not pure formatting is in `ResultsAgreeWithPlainPowering`. The comment claims the list holds Carmichael numbers, squares and powers of two, and numbers near 2^31, following the 4-to-2000 sweep. In fact the list carries 1105, 1729 and 1024, which the sweep runs again anyway. It also carries 455459 and 88303, which the comment does not account for. I would rather state exactly what the extra numbers are for than keep a comment that half-describes them.

So I keep 4681, the case the comment explains in detail, and the Carmichael numbers 561 and 8911. I also keep the strong pseudoprime 25326001, the square 9409 (97^2), and the large values 2147483647, 2147483646 and 1000000007. The comment is rewritten to name these groups. It also says plainly that powers of two come from the sweep. 561 stays listed even though the sweep reaches it, because it leads the Carmichael group and costs nothing.

I am not deleting 455459 from the file. It stays in the explanation table as the `pminus1_factorial` case whose last paragraph advises larger exponents, so that behaviour is still tested there. Dropping 2465 and 88303 probably loses little, since the sweep and 8911 already cover composite, non-prime-power cases of the same kind. I should still confirm that no other test relied on them being in this list.

Beyond the test file, the same reflow is happening in the explainer and in the p-1 and rho sources. In the explainer, `page` also has its `before_last` field replaced by `kept`, with a comment on what the last step keeps. That is outside this file, and nothing here reads it. What the tests must pin down is simple. Every test here, with its messages intact, should pass exactly as before. The reduced list should still agree with `pminus1_reference` for both the prime-power and factorial variants. The file should come out unchanged when the formatter is run over it again.